Before a repair starts, the free-space check counts only the files to be downloaded. It ignores what the archive unpacking afterwards writes. A repair can pass the check, fetch everything, and then run out of room while unpacking, which leaves the game folder half-done. The check should also count the unpacking that can be foreseen: archives already on disk that will be unpacked, and archives being fetched that have no folder yet. When the total does not fit, the repair should not begin.

Today, sync_client_files builds the RepairJob from the queue and fetch_bytes, the listed size of every queued file. Nothing about the archives that get unpacked after the repair reaches it. I want to estimate those bytes before the repair, pass them to the job, and let the space check count them. RepairJob needs a new unpack_bytes field. repair_queued_files, or whatever it calls for the room check, has to add that field to what it needs. I still have to look at how it sums its needs there.

The estimate walks the listing and skips entries that are not archive keys or whose path safe_join rejects. For a queued archive I cannot know its unpacked contents before it arrives. If its target folder is missing, its own listed size is a fair lower guess. If the folder exists, I count nothing, because the existing files may mostly stay. For an archive already on disk, unpacking_room(archive, folder) can measure what the folder lacks. I count it when the folder is missing or when the archive is in found.pending. If is_directory fails, I treat the folder as missing, which errs toward needing more room. When the queue is empty I skip the walk and use 0, since probably no repair runs then and a scan of every archive would be wasted.

A test should set up a small disk where the fetch alone fits but fetch plus unpacking does not. It should check that the repair is refused with no file requests and no strays. A second case, where a queued archive's folder already exists, should still go ahead.